Code that decides whether US or metric units are in force repeats its own inline check. Some read the main window's units buttons, others the settings object, and they disagree on the default when either is missing. Writing a site file should follow one shared rule.

Today WriteSiteFile fills source.optUS with its own test: the window's optUS() if m.frmData is set, else true. The same ternary is copied into unitsSwitchUS and frmDetails::Form_Load. Other places ask m.objConfigureData->Units() instead and do not agree on a missing settings object. usUnits in the hydraulics code and fillGrid treat it as metric. FlowGraphUnitsRedraw, checkedText and EditorModel::usUnits treat it as US. With the copies spread out like this, they drift apart.

I am adding a UnitsInForce header with two helpers, one per source: windowShowsUS for the buttons and settingsSayUS for the settings. Each reader calls the one that matches what it read before. The site writer reads the window, so it gets windowShowsUS. I am not merging the two sources, because the window and the settings are different questions. The helper is probably meant to keep the US default when there is no window. A test should check that, and should check that the written optUS still follows the buttons. The editor's checkCell still falls back to the settings when there is no window.